Image loading reads a file to its end with no limit on its size. If an image name or path leads to something endless, such as /dev/zero, or to a huge file, the program keeps reading and hangs or runs out of memory. This happens both when a file image is loaded by path and when a bundle SVG icon is read at start. A picture of any real use is far smaller than such a file. Reading should stop at a sensible ceiling, log that the file was too long, and treat the image as one that cannot be loaded.

Today two paths read image files. `imageWithContentsOfFile` and the SVG branch of `imageNamed` each open a std::ifstream in binary mode and fill a vector through istreambuf_iterator until end of file. Neither has a ceiling. A name that resolves to a character device that never ends, or to a very large file, keeps the reader copying bytes with no stop. That is the cause of the hang. `kMaxDecodedPixels` already caps what a decoded picture may cost, but nothing caps the raw read that comes before it.

Rather than add a byte counter to both ifstream loops, I want one helper, `imageFileBytes`, that both paths call. `FileManager::defaultManager().contentsAtPath` already reads whole files for other callers, such as the contacts import. I plan to call it with a maximum length and a flag that tells a read that was cut short from one that failed. This probably means giving `contentsAtPath` a limit parameter and a tooLong out-parameter if it lacks them; I still need to check its signature and that it really stops reading at the limit rather than reading everything and checking afterwards. I'll set the limit at 32 MB. When the flag is set, I log the path and the limit in MB, so a too-long file is not silently indistinguishable from a missing one. Then I return nullopt. The helper turns the contents into a vector of uint8_t, so `imageWithData` and `plainSvgSize` keep the span and vector types they take now. With the helper in place, `<fstream>` is no longer needed in this file.

Edge cases matter in both callers. In the SVG branch, a failed or too-long read becomes an empty byte vector, and the existing `!bytes->empty()` test sends it down the same way an unreadable file goes today. The old `in.bad()` check goes away, because the helper already reports failure. In `imageWithContentsOfFile`, a missing file used to return nullptr when the stream failed to open. It still returns nullptr, now because the helper gives nullopt. An empty but readable file still goes on to `imageWithData`, as before.

Tests should check several things. Loading /dev/zero by path must return nullptr promptly, and the log message must appear. A file just over the limit must be refused. An ordinary PNG must still load. A bundle SVG whose root gives its size must still be deferred until it is first drawn.